The SSSE3 in-place channel rule path is slower than it should be. Each 15-byte step reads a 16-byte chunk that overlaps the 16-byte store from the previous step, so the CPU probably stalls on store forwarding at every step of every row. Please make this path run without that per-step stall while keeping the output byte-for-byte identical to today's, including row tails handled by the scalar fallback.

Right now `ChannelsSsse3` walks each row with `o` advancing by 15 while `o + 16 <= rowBytes`. Each step loads 16 bytes at `row + o`, shuffles them with `mask`, and stores 16 bytes back at the same spot. The next load starts at `row + o + 15`, so its first byte is the last byte of the store just issued. That partial overlap defeats store-to-load forwarding, and the load has to wait for the store to retire, once per five pixels. The fix is to pipeline the loop. I load the first chunk before the loop. Inside the loop I load the next chunk, then store the shuffled current one, then rotate. This is correct only because shuffle byte 15 keeps its own value. Byte `o + 15` therefore holds the same value whether it is read before or after the store, and nothing else the early load reads is written by that store.

The bounds need care. The early load touches bytes up to `o + 30`, so the loop runs while `o + 31 <= rowBytes`. A final store after the loop handles the last loaded chunk, and `o` then moves on by 15. The whole block is guarded by `rowBytes >= 16`. This visits exactly the same chunks the old loop did, so `ChannelRowScalar` still starts at the same `o / 3`. Tests should compare against the scalar path at widths near the boundaries: rows shorter than 16 bytes, exactly one chunk, and lengths that leave a 1-byte or 2-pixel tail.